The font settings tests reach for the process-wide SessionProcessManager singleton and install the terminal view factory as a global side effect. This ties every terminal test to shared state. It also stops working once the app owns its process manager and hands it to views explicitly. AppActions and FontSettingsPage now need to be given the manager they act on. Each terminal test should own its own process manager, wired to real terminal views, so the tests stay isolated. They should exercise the same explicit dependencies the application uses.

Right now the test's pm() returns SessionProcessManager::shared(), and initTestCase calls SessionTerminalView::installFactory() so the global manager produces real terminal views. AppActions and FontSettingsPage are default-constructed and probably look up the shared manager themselves. The app is moving away from that. The delegate now holds services that carry state which used to be global, like the terminating flag, and SessionWindow takes the manager and a terminating check as arguments. So the singleton and the global factory hook are on their way out, and this test has to stop depending on them.

The session window test builds a SessionProcessManager from the model context and sets SessionTerminalView::factory() on it by hand. These terminal tests don't need a model container of their own, so I'd rather not repeat that setup four times. I'll add a small support helper, BrindlewickTest::TerminalProcesses, that owns a manager already wired with the terminal factory and exposes manager(). The test keeps it in a unique_ptr created in initTestCase after TerminalHome, so the fake home exists before any terminal is spawned. pm() then forwards to that helper. The same swap goes into the session terminal view, session process and terminal settings tests.

The font page and the menu actions now take pm() in their constructors. Every terminal the test creates, including the aux shell, comes from that one manager. A font change should therefore reach exactly the terminals it owns. The existing cleanup that terminates terminals and waits for them should keep working against the per-test manager. I need to check that it still goes through pm() and not the old singleton.